The Mods menu needs to show pack thumbnails. To do that it has to turn raw pixel rows into PNG bytes. Today the only PNG encoding lives inside the code that writes the neutral colour table, so nothing else can use it. Packs and the menu should share one PNG encoder, and writing the neutral table should keep working exactly as it does now.

Right now WriteNeutralTable calls stbi_write_png_to_func itself. It passes the file-local AppendBytes callback, the hard-coded 1024 x 32 size, 4 channels and a stride of 1024 * 4, and it returns early if the call fails. stb_image_write is compiled privately in this file. I don't want a second copy of stb elsewhere, and I don't want to expose the stb call either. So I'll add a small EncodePng(width, height, channels, pixels) here and declare it in the shared header next to NeutralTablePixels. It takes 8-bit rows, top row first, and computes the stride as width * channels, so it assumes tightly packed rows. It returns the PNG bytes, or an empty vector on failure. If stb reports a failure after appending part of the output, I clear the vector so callers can rely on empty() alone.

WriteNeutralTable then calls EncodePng and returns on an empty result, so its behaviour is unchanged. The thumbnail code in the Mods menu will call the same function. A test should check that the neutral table PNG decodes to exactly NeutralTablePixels(). It should also round-trip a small image with 3 and with 4 channels, to pin down the row order and the stride.